Attaching a QuarraModel to a DeviceState leaves the device holding a node command handler that points back into the model. If the model is destroyed first, the device can call into a dead object. Destroying the two in either order should be clean.

Today QuarraModel keeps a plain DeviceState pointer in m_state, set by attach(). Attaching probably installs a node command handler on the state that calls back into the model. The model has no destructor, so nothing removes that handler when the model goes away. Any later command on the device would then reach freed memory.

My fix is a destructor that calls setNodeCommandHandler(nullptr) on the attached state. Doing only that would break the opposite order. In the benchmarks the model is declared before the DeviceState, so the device is destroyed first, and m_state would dangle when the model's destructor runs. So m_state becomes a QPointer, which is null once the device is gone, and the destructor skips it then. This only works if DeviceState is a QObject, which I still need to check. A test should tear down in both orders, and should send a command to a surviving device after its model is gone.